The voice bank's output is supposed to be bit-identical on every build, but several parts of the voice still call the C library's transcendentals (sin, cos, tan, exp, exp2, log2, log1p, tanh, pow). Those can round differently from platform to platform, so rendered audio can drift between builds. All of the voice's arithmetic should give the same bits everywhere.

Today the voice math header defines `fundamental_gain` with `std::sin(x) / x`. Its header comment even says the scalar helpers "compute as the C library does". `voice_exp2` already goes through `tarvik::dsp::portable::exp2_coarse`. So the header mixes two kinds of call. One kind is a libm call whose last bits depend on the platform. The other comes from the portable library, which is deterministic. The same mix shows up across the voice. The bank constructor's memo seeds and smoothing coefficients, `pan_gains`, `glide`, the LFO rate memo, `sine_character`, the ring2 ADAA tanh/log1p/exp path, the envelope coefficients, the antialias pole warping and `decibels_to_gain` all call std::. Any one of them can break cross-build identity, so I'm switching all of them to the portable equivalents. I'm not going to wrap libm or fix rounding modes instead, because the portable library already exists for this purpose.

In the voice math header I'll add a `pm` alias for `tarvik::dsp::portable`, use it in `fundamental_gain` and `voice_exp2`, and reword the top comment so it no longer promises C-library behaviour. The bank sources use `pm::` too, so they probably pick up the alias through this header. That still needs a check. The envelope, noise shaper and oscillator-shape files get a direct include of portable_math.h. Double-precision calls (cos, tan in `warp_antialias_poles` and `design_antialias`) need portable double overloads, and I should confirm those exist. A test should compare fixed-seed renders against stored golden bits. It should also check small cases exactly, such as `pm::exp2(0)` being 1 and `pm::cos(0)`/`pm::sin(0)` being 1 and 0, because the memo seeds rely on them.